FileLock and DirectoryLock each carry their own copy of the same descriptor handling: the fd member, the destructor that releases it, unlock(), and locked(). Both classes should share that one piece of code, so a fix to how a held lock is released lands once and the two cannot drift apart.

FileLock today holds an int m_fd starting at -1. Its destructor calls unlock(). unlock() returns when m_fd is negative and otherwise closes the descriptor, which releases the lock, then resets m_fd to -1. The class is non-copyable, and locked() tests m_fd >= 0. DirectoryLock's unlock() has the same early return on a negative m_fd and the same comment about closing the last descriptor. So the state and release logic are duplicated. Only the lock() methods really differ: one opens or creates a file, the other works on a directory.

I plan to move the shared part into a base, DescriptorLock, in the DirectoryLock header and source, and have FileLock derive from it publicly. FileLock keeps only lock() and m_path. Its destructor and unlock() go away, and lock() keeps calling unlock() first, now the inherited one. The base must keep copying deleted, keep the destructor, and make m_fd reachable from the derived lock() methods, which probably means protected. DirectoryLock must be moved onto the base as well, and callers of locked() and unlock() still need a look. A test should check that a FileLock releases on unlock() and on destruction, so a second holder can then take it, and that locked() follows these steps.